Callers find out why opening a folder or running a command failed by comparing error text: "is a link", "timed out", "output too large", or a message suffix. This breaks as soon as a message is reworded. The cause of a failure should be something callers can check directly, apart from the message shown to the user.

Right now, when OpenFolder::open fails on a link, it returns the LINK_ERROR string. Callers then use OpenFolder::is_link_error to check for that exact text, so they can show LINKED_FOLDER_MESSAGE. The process-running code works the same way. run_bounded compares errors with "timed out" and "output too large", and stopped_by_limit checks whether the message ends with STOPPED. Since a message is both what the user reads and what the code tests, changing the wording quietly changes behaviour. Results can probably carry a kind already or be extended to do so. So open will tag the link failure as ErrorKind::Refused, and the callers will test error_kind() instead. Other failures stay untagged and keep errno_text. That lets me delete is_link_error.

Other things have to move with it. run_command has to tag TimeLimit and OutputBound. spawn has to tag NotFound, and run_command must pass on the kind from spawn. run_bounded has to keep the kind when it rewrites a message, or stopped_by_limit loses it. folder_error should take the Result itself. The header comment needs updating. Tests should check that a symlinked path returns Refused, that a missing folder does not, and that timeouts and too-large output still trigger the cleanup of git locks.